OrbiTableComMisc is still the odd one out: it registers its two switch properties ("44411" and "44412") through boost::bind with placeholders, while the rest of the table communication code uses plain lambdas. The goal is to bring it in line with that style and to drop the boost bind dependency from this file. Behaviour must stay exactly as it is.

Right now the OrbiTableComMisc constructor builds two DynamicProperty<bool> switches. For each one, boost::bind wraps a read member function (readSwitchA / readSwitchB) as the getter. It also wraps a set member function (setSwitchA / setSwitchB) with _1 as the setter. To do that the file needs boost/bind/bind.hpp and a using-declaration for boost::placeholders::_1. The manager code next to it already passes lambdas such as [this] { return misc->readFlagC2(); } and setters taking const Word&. So the setter is probably meant to take a const reference to the value type. Here that would be const bool&. I still need to confirm this against DynamicProperty's Setter type.

I plan to switch both registrations to lambdas that capture this. The getter would be [this] { return readSwitchA(); }, and the setter a lambda taking const bool& on that forwards it to setSwitchA. Switch B follows the same pattern. After that the bind include and the placeholder using-declaration can go. I should check that nothing else in this file still uses bind. Capturing this keeps the same lifetime assumption bind already made: the properties must not outlive the object. The keys stay the same.

A test should read and write both keys and check that each call lands on the matching read/set member.